In the main place menu, choosing 1 (the town), 4 (Smith Weapon), 5 (Smith Armor) or 6 (Craft Potions) only prints some text and goes nowhere. The town description appears and the game pauses, but the player never arrives in town. The three crafting choices only print blank lines. Each of these four choices should take the hero to its place, so the town, smithing and potion crafting can actually be played.

The menu is a constexpr table of PlaceEntry records. Entries 2 and 3 already go somewhere: 3 uses `.then = Open(stats)`. Entries 1, 4, 5 and 6 have only a label, text and, for 1, `.pause = true`, with no `.then`. So picking them prints text and probably drops back to this same menu. The targets already exist in other headers, so I include crafting/herblore.h, crafting/smithing.h and world/town/town.h. Entry 1 gets `GoTo(town)`, because the player moves there and the description and pause lead into it. Entries 4–6 get `Open(smithweapon)`, `Open(smitharmor)` and `Open(makepotion)`, the same way the stats entry opens a screen and probably returns.

These places are plain function pointers inside a constexpr table. Screen's constructor used to test `place ? 0 : kNone` at compile time, and under the sanitizers that test is not a constant. The null check therefore moves to run time in IsSet. Tests should pin that each of the four numbers reaches its place, and that entries with no `.then` still count as unset.